The helpers the picture damage tests use to build their inputs are private to that one test file. These are running ImageMagick to make a fixture under a temporary folder (including outputs with a format prefix such as "ppm:"), and patching JPEG and PNG headers to claim other sizes. The corpus list and its fetching are likewise private to the corpus test. Other picture tests now need the same fixtures and header edits, and copying them would let the copies drift apart. These helpers should be shared across the picture tests, and every existing test should behave exactly as it does today.

Today MakeFixture in the damage tests does the ImageMagick work itself. It copies the fixture's convert arguments and looks for a colon in the output name to split off a format prefix. It joins the rest onto the temporary folder, puts the prefix back in front of the full path and appends it as the last argument, then calls Convert. On failure it returns an empty vector; otherwise it reads the file back. Below that sit PutBigEndian, PutLittleEndian, JpegClaiming and PngClaiming, which are local to this file. JpegClaiming scans for an 0xFFC0 or 0xFFC2 marker and overwrites height then width. PngClaiming writes width at byte 16 and height at byte 20, then recomputes the IHDR CRC from 17 bytes starting at offset 12 and stores it at offset 29. That is why the file includes zlib.

I want the colon-and-path handling in one shared helper that returns the written path, or an empty string when conversion fails. MakeFixture then only reads the bytes. The byte-patching helpers move into the shared picture fixtures source, next to the existing decode and layout helpers, and the zlib include goes with them. Rather than keep PngClaiming's hard-coded CRC offsets, I'll compute a chunk's CRC from its own length field, so a test can alter any chunk and fix it. For IHDR at offset 8 with its length of 13 this gives the same numbers as today: CRC over 17 bytes from 12, stored at 29. The current bomb cases should therefore produce identical bytes. I must check the length read is done as unsigned 32-bit, so a large length does not misbehave in the shift.

The same applies to the corpus test. Its fetch-once cache, the TrimmedLine helper, the picture list and the lambda that turns file names into test names belong in a shared place, so a second test can walk the same pictures under the same names. The instantiation then only refers to the shared list and naming function. While there, the fixtures can probably gain a small PPM-reading helper and per-component sampling bytes in the JPEG layout, which the new tests will likely want. Where the damage file still uses PutLittleEndian or the claiming helpers, I need to confirm each name is declared in the shared header and still resolves in the bootlume::picture::test namespace.

No new assertions are needed for the move itself. What has to hold is that the damage tests and the corpus tests pass unchanged with the same test names. The huge-claimed-size test in particular must still be refused from the header. That shows the generalised CRC fix reproduces the old IHDR result.